The PTT dialog header defines the PttChoice struct: the keying settings the dialog edits, copied from and back to Settings. Code that isn't a widget should be able to use these values without depending on the PTT dialog. They belong with the other settings "choices" in a shared place outside the dialogs, and dialog behaviour must stay exactly as it is.

Today the PTT dialog's header declares PttChoice. It holds via, rig, baud, ports, pin, rts, dtr, the Icom address and the rigctld host and port, with rigctldPort defaulting to 4532. The dialog's source implements of() and applyTo(). The logbook dialog carries its own LogbookChoice in the same way. The surrounding work moves application logic out of the desktop session into a station that should not include dialog headers. So these structs need to sit in a shared Choices.h, which the dialog header now includes in place of the local definition. I keep the members and defaults unchanged so every caller still compiles.

While editing the source I also replace the hand-written 1..65535 check in rigctldPortOfText with Ports::IsPort. It presumably lives in that shared code. I still need to check that it treats both ends the same way. Tests should pin that a Settings round trip through of() and applyTo() preserves every field. They should also pin that port text of 0 or 65536 yields 0, while 1 and 65535 are accepted.